The "Visible tabs" dialog, like the repository dialog and the migration notice, opens as a plain window. It ignores the colour of the window it belongs to, so it looks out of place. It should carry the same framed, coloured title as the rest of the app so the dialogs look consistent.

VisibleTabsDialog builds its grid of checkboxes and its Apply/Close row. It installs a QVBoxLayout straight on itself with new QVBoxLayout(this). Nothing about the owning window's colour ever reaches it. openDialog takes the database, the stored flags, a scale percentage and the parent, so callers have no way to pass a colour.

I want the same treatment as RepositoryDialog and MigrationNoticeDialog. Both get a const QColor& through the constructor, and hand their layout to ui::frameDialog together with windowTitle() and the colour. So here I add a QColor parameter before parent, include <QColor> in the header, and build the layout without a parent so frameDialog can install it. Every caller of VisibleTabsDialog::openDialog must now supply a colour. I still need to find those callers and decide which section colour to use, with lightGray probably as the fallback the way the other call sites use it. A test should check that the checkboxes still reflect the stored flags, that missing entries default to checked, and that apply/close still work once the layout sits inside the frame.